The chart can only place axis ticks spread evenly between the axis minimum and maximum. That gives awkward labels such as odd seconds or fractional values. The link-test chart in the find window needs time ticks at round 15-second marks and quality ticks at tidy 0.2 steps. I want a way to set a tick step on an axis so ticks land on whole multiples of it, with a test for both a time axis and a value axis.

Today EvenTicker has only Count, so ticks always include both ends of the range and split it evenly. Over 0 to 1.05, or over a minute that starts at 14:05:09, the labels come out as ragged fractions and odd times. The find window is moving from ChartBase to Chart, and to keep its readable axes Chart needs a step mode. I'll give the ticker a Step field, where 0 means the current even spread, and expose it as Chart::SetAxisTickStep. A step of 0 lets a caller switch back, and the existing count-based tests stay valid. Ticks go only at whole multiples of the step that fall inside the range. I also cap the number of ticks (MaxStepTicks) so a tiny step on a wide range can't generate thousands of them.

The test extends the existing chart test. It uses a 60-second window from t, which the test's earlier assertions suggest is 14:05:09, with a 15 s step. It checks that the labels are exactly 14:05:15, :30, :45 and 14:06:00, with no tick at the unaligned ends. On 0 to 1.05 with a 0.2 step, the labels must be 0 through 1 with no 1.05. That also confirms the number format prints "1", not "1.0".